The recent-files code defines the History section's key names itself, building "File0", "File1", … privately, and reads and writes them through raw string calls. Other settings code keeps its key names in the shared settings-keys definitions and uses common read/write helpers. The History keys should be defined alongside the others so each name lives in one place. Stored recent-file lists must keep working unchanged.

Right now the recent-files code holds an anonymous namespace with `kSection` aliased to `settings_keys::kHistory` and a `KeyOf(k)` helper that returns "File" plus the index. `RecentFiles` and `RecordRecentFile` call `settings.ReadString` / `WriteString` with that section and key, using an empty default on read, and `ClearRecentFiles` calls `settings.EraseSection` on that section. The flag check already goes through `ReadFlag` with a key from `settings_keys`. So this file is the odd one out, with its own key scheme for one section. I'll give `settings_keys` a per-index history key and switch the reads and writes to the shared `ReadText` / `WriteText` helpers. I'll alias the namespace as `keys` so the calls stay short. `ClearRecentFiles` still erases `keys::kHistory` as a whole section. The `reserve` call isn't worth keeping for a handful of entries.

The main risk is drift in what ends up on disk. The new key has to produce the same section and the same "File" + index names. `ReadText` also has to yield an empty string for a missing entry, as the old empty default did, or existing settings files would read differently. I still need to check both in the keys header and the helpers. Tests should pin down a few things. Recording shifts older entries down by one. A path already in the list is not added again. The hide flag blocks recording. Clearing empties the list. The raw keys written to the file are still "File0" onward.